The transient-editor windows still carry their terse form-style class names: frmTrans for the Transient List window, plus frmTrnstList, frmSequencer and frmMacro. Those names say nothing about what each window is, and they make the code and its tests harder to read and to search. The wanted outcome is that each of these classes gets a descriptive name matching its role, and that every user of them, including the run tests for the Transient List, is updated to match. Behaviour must not change. The window object names the menu system looks windows up by, such as "frmTrans", must stay as they are, so menus and window lookup keep working.

Right now this run test drives the Transient List window through the class frmTrans. It includes transient/frmTrans.h and keeps the window in a QPointer<frmTrans>. It builds a new frmTrans in Open and again in two other test bodies. It also calls the static frmTrans::DefaultTransientFile() in init and cleanup so that no leftover default list file sits in the user data folder. Nothing in the test depends on the class name itself. It only needs the type, its constructor and that static function.

The class is being renamed to TransientListWindow, and its header becomes transient/TransientListWindow.h. Once that happens, this file stops compiling until it follows. The fix is a mechanical rename: the include, the QPointer member type, the three `new` expressions and the two DefaultTransientFile calls. I considered keeping a typedef or alias for frmTrans so callers could stay untouched. That would leave the old name alive and defeat the purpose, so every user moves instead.

One thing I deliberately keep is the object name "frmTrans", which the constructor still sets. The menu lookup goes through ShowMenuWindow and FindOpenWindow with "frmTrans", and the other test checks that. Renaming that string would break window lookup, so it stays. For the same reason I leave the test class name TestFrmTransRun alone. It is a test identity, not the window type, and renaming it is optional churn. The gWaveformNames setup, the emulator profile and the link handling all stay as they are. The frmMeas meter reference is a different window and is out of scope here.

The sibling tests change the same way, and so do the other renamed windows: TransientControlWindow, SequencerWindow and MacroWindow. The EventRows header comment gets updated too. The existing run tests are the check. If they build and pass unchanged apart from the names, the rename preserved behaviour. DefaultTransientFile still resolves to the user data path, which the sibling test pins down.